When the program starts with nothing to load, the first window comes up later than it should. Before that window is built, main builds the window icon from the brand pictures, and the startup routine starts the picture workers and sets a wait cursor. The start screen should paint first, and this other work should follow after it.

In main, before StartHortelbrink runs, the code builds a QIcon from every size in Merkplaatjes().IcoonFormaten() and sets it as the application window icon. Then StartHortelbrink sets a wait cursor and calls programma.MaakPlaatjesVooraf(), so the workers start making pictures while the first window is still being built. Both things are done before anything is on screen. The workers take processor time from the first paint. I move both into the Ontwerpopbouw step list as a new first step. BouwNaTekenen already runs those steps after the start screen has painted, or once kUiterlijkNaMs has passed if that comes first. Its own paint-wait filter probably fits the new shared helper in core/ui/na_eerste_tekening.h. The palette step comes later, so the pictures should still be ready before the first palette asks for them. Main then no longer needs brand_pictures.h, QIcon or QPixmap.

Edge case: the load path (teLaden) calls StartMetLaden. I need to check that it also runs the opbouw steps, or else the pictures and icon would never be made on that path. The wait cursor should now be shown only while loading. A test should pin down that the window icon is set and the pictures are started once the build finishes, on both paths.